The "WriteAutomationData" option set through au-host never reaches the plugin's settings, because the parameter-change handler does not pass it on. As a result, measure runs print no "OUT:" output parameters. The option should take effect when set as a parameter, so hosts can capture every output parameter.

Right now the test MeasurePrintsEveryOutputParameter starts by building a Vantorelix probe. It calls SetParameterValue(kWriteAutomationData, 1.0, true) and skips itself if Settings().writeAutomationData is not 1, with the message that the parameter-change handler does not pass the option on yet. So the real check, rendering tone.wav through au-host and expecting every "OUT:" parameter, never runs while the handler ignores this parameter. The cause is in the plugin's parameter-change handling. It probably has a case for each parameter that copies the value into the settings struct, and this one is missing.

I'll add that mapping in the handler. It should probably treat values at or above 0.5 as on, in the same style as the other boolean options, which still needs a look. Once the handler does this, the skip guard serves no purpose. I'll delete it so the test always runs and fails if the mapping breaks again. The render itself then shows the option reached the settings, so no separate probe is needed.